The 3964R link mishandles two situations that the loader runs into with a slow owner.

First, while the owner still holds a received message, a new frame from the partner waits up to about two seconds and is then refused with NAK. This happens because the link keeps running inside its do call, and a single-threaded owner can only fetch between calls. The link should hand control back at once when a new frame waits, and acknowledge that frame on the next call after the fetch.

Second, after the sleep callback has kept the link away from the line for a long time, for example while a message box runs, a DLE that has been waiting is taken as leave to send. The partner has meanwhile given up, so the data meet its idle line and set off a chain of NAKs and extra STX attempts. Such stale input should cost at most one attempt, and the next STX should go out once the line has been quiet.

A late answer may cost a retry, but never the reply time-out.

Today Co3964_do runs passes until the link is idle. If the partner opens a new frame while the inbound buffer still holds an unfetched message, the machine sits in its receive wait and calls the sleep callback once per pass. A single-threaded owner cannot fetch from inside that call, so the wait ends in a NAK. The existing test pins the NAK at 2001 ms after the STX, and the held message stays intact. For the loader this means every repeated or back-to-back frame from the unit costs two seconds and a NAK.

The fix is for Co3964_do to return early with a distinct value, CO3964_DO_IB_WANTED, when state 2 needs the buffer. It should return without answering and without spending time. The next call, once the owner has fetched, then sends the DLE immediately. I considered adding a fetch callback instead, but that pushes reentrancy into the owner. Handing back is simpler, and it keeps the old two-second NAK as the outcome for an owner that never fetches.

The tests have to follow. I need a helper, do_without_fetch, that loops while the return is IB_WANTED, to stand in for an owner that does not fetch. The busy-buffer test should first assert that the immediate return happens with the clock unchanged. It should then drive the loop and check the NAK at 2001 ms and that state is back at 0. The deferred-message test also uses the helper, because its held buffer now causes hand-backs too. A new test sends two frames back to back, advances 500 ms as the owner's delay, fetches, and expects the third DLE exactly at the fetch time, followed by the second message. Owners such as the RMC master and the loader probably need to react to the new return value as well, and the file comment needs a look.

The second problem lives in state 23, waiting for the DLE after our STX. The sleep callback may run for seconds, and when it returns, any byte found may be far older than the partner's patience. In the test, the partner's DLE arrives at 1 ms and its NAK at 221 ms, because no data came within 220 ms. Sending data on that old DLE only earns NAKs from an idle line, and each leftover NAK costs a connect attempt and provokes another STX. The receive callback gives no arrival times, so the only usable signal is how long the sleep itself took. I plan to time the sleep, and if it exceeds the character delay and a byte is waiting, count one connect attempt and enter a new quiet state, 29. In that state every byte is dropped and restarts t_char_ms. Once the line has stayed quiet, the machine goes on to retry connect, state 28.

Edge cases matter here. A long sleep during which nothing arrived must cost nothing: the wait simply continues. A sleep of 220 ms counts as no absence, because only a sleep longer than the character delay does, so a DLE that arrived during it is still honoured. Leftover bytes that keep arriving after the return push the next STX back until the line is quiet.

The tests should pin down the following. With a 600 ms sleep, the second STX goes out at 600 + 220 + 1 ms, with n_try_connect at 2 and n_try_tx at 1. With leftover NAKs at 700 ms, the second STX goes out at 921 ms. Both the 600 ms sleep with nothing waiting and the 220 ms sleep with a DLE waiting go through on a single STX. A sleep_away callback that stretches one sleep to g_away_ms lets me simulate the message box.